Two test files each carry their own private copy of the same helper, which rewinds an index list pair and collects its page numbers and ids into a vector of pairs. In the message index tests it is a fixture method called Pairs. In the scan tests it is a free function called ReadPairs. The copies are identical but must be kept in sync by hand, and the names differ for no reason. I want one shared helper that both suites, and any future suite, use under a single name, so that reading an index back works the same way everywhere.

Right now the MessageIndex fixture has a static template, Pairs<Id>. It takes an IndexListPair, rewinds both its pageNumbers and its ids lists, then calls Next on each in lockstep and stops when either one runs out. Each step adds a (page, id) entry to a vector. The other suite defines ReadPairs<Id> as a free function at namespace scope, and its body is the same line for line. Two copies of this loop is a maintenance hazard. If one copy gains a behaviour, such as a check that both lists end together, the other quietly drifts away from it.

I'll move the free function into a shared test-support header next to fakes.h and temp_dir.h, and include it from both test files. I'm keeping the name ReadPairs over Pairs because it says what the helper does and already works outside a fixture. A protected fixture static can't be reached from other suites without inheritance, so the fixture method is the wrong home. A free template in a header is the simplest shape. Because it is a template it can live in the header without any linkage trouble. I still need to check which namespace the header should use so that both files find it unqualified.

The body itself doesn't change. The short-circuit on the first Next means that if the page list has an extra entry, it is consumed and dropped rather than reported. I'm leaving that exactly as it is so that no expectation moves. Both Id instantiations in use, uint64_t for msgIndex and index1_23 and uint32_t for lvMsgIndex, keep working.

In the message index tests, every Pairs<uint64_t> and Pairs<uint32_t> call becomes ReadPairs with the same arguments. The scan tests drop their local definition and pick up the header. The existing expectations serve as the regression check: the {3, kIdNumber} entry, the duplicated {5, kIdNumber}, the single entry after a stop request, and the {9, 258}, {9, 259} long-value ids should all pass unchanged.